A write-back currently keeps every write-buffer stripe locked until its pages are written, so one slow backend write stalls lending across the whole cache. The write-back should only hold up the pages it is actually writing. Old bytes must still never reach the file after newer ones. That guarantee has to hold even when budget pressure writes a page's new bytes back at once while its old bytes are still in flight. The concurrency test for this case only runs with an effectively unlimited budget, so it should also cover that budget-pressure path.

Today `flush_write_buffer` locks all stripes in index order and holds them until its pages are written. While it runs, nobody can lend, free, replace or evict from any stripe, so the ordering guarantee comes for free. I want to stop holding the stripes during the backend call. Instead, the write-back will mark the offsets it gathered as in flight and release them when it ends. Lending or cancelling such a page then waits with no stripe held, and space-freeing skips it. One write-back runs at a time. In `flush_lowest_priority`, an in-flight page that is popped has to be reinserted with its bytes rather than dropped.

The existing test, `PagesInFlightAreNotFreedOrReplacedUnderTheWriteBack`, builds the cache with a budget of `size_t{1} << 30`. At that size, buffering never triggers an immediate write-back, so the new hazard goes unexercised. That hazard is this: the victim page is freed and restamped with 0x02 while its old bytes sit in the paused backend, and then something forces the new bytes out. If the eviction path ignored the in-flight mark, the old and new writes would race in the file.

To reach that path I drop the budget to 8 pages. After the victim is restamped, I stamp a second page in the same stripe, `kVictim + kCacheStripes`, with 0x03. By the sizing in the test's own comments, that pushes the buffer over half the budget and forces a write-back from that stripe. I considered a separate test. However, the setup of gate, pause, free, restamp and concurrent lenders is exactly what this case needs, so extending it is cheaper and keeps the race in one place. The lender threads' page ranges move from `10 + t * 40 + i` to `20 + t * 30 + i`. I probably need that shift to keep them clear of the victim's pages, and the exact layout still needs a check against `kVictim` and the number of lenders. The assertions must pin down three things. The victim must end up 0x02, meaning the late write of the old bytes lost. The extra page must end up 0x03, meaning the budget write-back did happen and was not lost. The write buffer must be empty after the final flush.

Other code also has to change alongside this. In `free_helper`, the order becomes cancel the pending write first, then invalidate the read cache. A write-back that finishes moves its page into the read cache, so the invalidation has to come after the cancel, which waits for it. The header's lock-order note and the `flush_write_buffer` contract need rewording too: the buffer is empty afterwards except for pages buffered meanwhile.